The home location preferences store can tell only one listener that the synced part (locations and assignments) changed locally, and registering a second listener silently replaces the first. The location settings sync needs this notice, and other parts such as the home page may want it too. Any number of listeners should be able to subscribe, and a listener that goes away should stop being called without extra cleanup.

Today HomeLocationsPrefsDao keeps one std::function in _onChange, set through setChangeCallback, and set() calls it with immediate = false when the synced part changes. That single slot is the problem. A second caller overwrites the first, and nothing ties the callback's lifetime to whoever registered it, so a destroyed owner can still be called. The immediate argument also carries no information, since the comment says it is always false after a local change. I will make the DAO a QObject with a parameterless syncedPartChanged signal. This uses the same pattern as the other QObject classes in the project. Qt connections allow many receivers and drop themselves when a context object dies, which a vector of callbacks would have to reimplement by hand.

Because it becomes a QObject, the DAO cannot be copied or moved, so I declare Q_DISABLE_COPY_MOVE. Wherever it is constructed or stored, probably in the registry, still needs a look to make sure it is held in place. The header now needs moc. In the source, set() must emit the signal where it used to call _onChange(false). The sync service's registration becomes a connect. The existing test can connect a lambda that records false, so its expectations stay the same. Tests should check that a changed synced part emits exactly once, that an unchanged synced part emits nothing, and that nothing is emitted when no account is signed in.